Two EPUB export tests each carry a private helper that opens a written ZIP file through libzip and reads a single entry out of it. One is the window test's Package, the other is the command test's Entry. The code is the same in both, and each test pulls in the zip header only for it. We want the tests to read an entry of a written book through the shared test support, the same way the other EPUB tests read archives. There should be one place to maintain, and the behaviour should stay the same: an empty result when the file or entry is missing.

Right now this window test defines Package(zipPath). It opens the archive with zip_open, stats and reads "EPUB/package.opf", and returns the bytes, or an empty string if anything fails. The command test has Entry(zipPath, name), which is the same thing with the entry name as a parameter. The shared testing support already has ReadZip, which takes the zipped bytes in memory and returns the entries in order. It returns empty when the data does not open. So I will add ZipFileEntry(path, name) next to it. It reads the file in binary through an ifstream, hands the bytes to ReadZip, and returns the Bytes of the entry whose Name matches, or an empty string. This reuses the one libzip path we already have. Copying the zip_open code into the support file would keep two readers alive. A missing file gives an empty string, ReadZip gives no entries for it, and the result is still empty, so the old contract holds.

In this file I will drop the zip include and the Package helper, include "EpubReads.h", and call testing::ZipFileEntry(*FPathAnswer, "EPUB/package.opf"). The command test gets the same swap for its package and chapter reads. The existing assertions should pass unchanged: the title with the slash, rtl direction in the window's book, and ruby markup in the chapter. That shows the shared reader returns the same bytes as before.